Starting the program a second time, only to pass a query to the window that is already open, currently needs a display, because it sets up the full GUI first. That hand-over should work without one and return at once, and only a start that finds no running window should bring up the GUI.

Today Run answers --help and --version, prepares the browser component and then builds a QApplication. Only after that does Run rebuild the command-line text and InitInstance offer it to a running instance. So even a start that merely forwards text must connect to the window system. I want an earlier step in Run. It reads the arguments and, for a plain Run action, tries the hand-over through a short-lived QCoreApplication inside a new static function, HandOverBeforeGui. It returns true only if the channel reports Delivered. On true, Run exits with kExitOk. On false, it goes on to make the QApplication as before. I keep the hand-over in InitInstance because of a catch: Qt's own options are still in argv at this point and ReadArguments treats them as unknown. Such starts are not Run requests, so they fall through and get handled after QApplication has removed those options.

The QCoreApplication has to be gone before the QApplication exists. Scoping it inside the function does that. An empty DefaultName counts as no answer. The comment on Run needs rewording to describe the new order. Tests should check that a second start with a window already running delivers its text and exits without a GUI. They should also check that a start with Qt options still reaches InitInstance.